In the day-long test harness, a ride is scheduled at its planned moment and its end is announced at the planned end. But the program's clock can jump forward, for example when a wait for a reply that never comes runs straight to its deadline. When that happens, a ride can start late or overlap the ride before it. Its reported end and the gap check then use planned times instead of the times the ride actually ran. Rides should start no earlier than the previous ride's end plus a short margin. Their real start and end should be recorded and used, and a late start should show in the log.

Right now playDay schedules two things for each planned ride: startRide(i) at plan_.rides[i].startMs, and a "ride N ends" message at plan_.rides[i].endMs(). startRide starts the scripted trip without checking whether the previous ride is still running. inANotedGap compares the planned start and end against the noted gaps. When a long wait pushes dayMs() past several scheduled moments, the callbacks probably fire late and bunched together. A ride can then begin while the one before it is still in progress. The ends message and the gap check describe a ride that did not run at those times.

I'll keep the start scheduling in playDay but move the end announcement into startRide. At that point I know the actual start time. I'll store startMs and endMs on RideRun, and inANotedGap will read them from rides_. If the previous ride started and its endMs + 500 is still after dayMs(), startRide reschedules itself for that time and returns. Rescheduling is simpler than changing the plan up front, because the clock jump can't be known ahead of time. A chain of late rides does not fully resolve: a ride waits for the real end of the one before only if that one has already started. For the first ride there is nothing to wait on. The message gains a ", X s late" suffix when the start is more than 100 ms late, so small timer jitter stays quiet.

The late starts also mean a graph can now appear during the closing quiet minute, so endTheDay needs to leave views before it checks files. The comment for the stale-count finding should note the seed that pressed "Grafik holen" after the trip. A test should pin down three things when a reply wait jumps past a ride's planned start: rides never overlap, the late suffix appears, and the gap check uses the run times.